The JavaScript pass repeats two small checks inline in several places. One asks whether a line terminator appears between the read position and the end of the text, and it appears both where `//` is handled inside special contexts and in the general slash handling. The other asks whether the last `)` written closes the head of a statement that has a body, and it appears in the semicolon-as-body check and in the end-of-head check. Each copy spells out the same raw expression, so the copies can drift apart and the intent is hard to read. I want each check named and defined once, with no change in behaviour.

Right now `CopySpecial` and `Slash` both decide whether to keep a line comment by testing `*SkipToScriptLineEnd(read_) != '\0'`. That test asks whether a line terminator comes before the end of the text. If one does, `CopyRestBehindLineComment` runs. If not, `CopySpecial` falls back to copying up to the wrapper-open length, and `Slash` moves on to the regex and char handling. In a similar way, `SemicolonIsBody` and `EndsHeadWithBody` both evaluate `closedParen_ != nullptr && OpensHeadWithBody(closedParen_)`. The second function adds a `LastWritten() == ')'` guard in front of it, while the first reaches that point only after `*before == ')'`. No bug is involved. The problem is that the same meaning is written out in two places each time, and the comment above `EndsHeadWithBody` has to explain what `closedParen_` means.

My plan is to add two const private helpers to `JsPass`. `LineEndFollows` will wrap the terminator test on `read_`. `LastParenClosesHeadWithBody` will wrap the null check together with `OpensHeadWithBody`. Each call site then reads as a plain question, and the note that `closedParen_` is the partner of the last `)` moves into the comment for the new helper. I'm keeping the `LastWritten() == ')'` guard inside `EndsHeadWithBody` and leaving it out of the new helper. `SemicolonIsBody` checks the character before the semicolon, not the last output character, so a combined helper would not fit both callers.

For edge cases, the null check on `closedParen_` has to stay inside the helper so that a `)` with no recorded partner still gives false. `LineEndFollows` must read `read_` at the moment it is called, just like the inline expression did. Both helpers are const and have no side effects, which keeps their short-circuit order and results identical to the code they replace. The declarations belong next to `StartsComment` and `EndsHeadWithBody`, and since `JsPass` is templated on `ScanPath`, each definition needs the template header.

Existing tests should keep passing without any changes. If I add coverage, it should fix the behaviour of a `//` comment that ends at a line break versus one that runs to the end of the text, both in the special context and at top level. It should also cover semicolons and slashes that follow the `)` of an `if`/`while`/`for` head, compared with a `)` from an ordinary call.